When systemctl refuses to start the service, /START should report why. Today a refusal for lack of rights and a refusal for another reason, such as a drop-in that forbids manual start, need to come back as distinct exit codes. Neither may be reported as 1722, which callers take to mean systemd is absent. systemctl's own message should reach stderr so the user can see the cause.

In the systemd integration test the service is installed, and then /START is run, which returns once READY=1 arrives. There is no check of what happens when systemctl says no. I want two refusals covered and kept apart. In the first, an unprivileged user runs /START through setpriv as uid and gid 65534 with supplementary groups cleared, and the exit code should be 5, the access-denied code. In the second, a runtime drop-in under /run/systemd/system sets RefuseManualStart=yes and the daemon is reloaded. /START should then exit 1627, and stderr should contain systemctl's own "refuse manual start" text. A generic 1722 is wrong here, because that code is kept for "no systemd". The start-up code in the other files probably has to map systemctl's failures this way and pass its stderr through, and that still needs a look.

For the test, I send stderr to a file in the test directory through sh, with the exe and the file path passed as positional arguments so the quoting stays simple. I print the file contents when the assertion fails. Afterwards I remove the drop-in and reload the daemon, so the normal start steps that follow still work against an unchanged unit.